Secondary sound buffers only accept PCM with one or two channels of 8 or 16 bits. A buffer created from a 24-bit, 32-bit or multichannel wave, up to 7.1, is refused with DSERR_BADFORMAT, so audio that plays on real DirectSound fails here. Such buffers should be accepted and played, with multichannel sound mixed down for 2D output. The primary buffer should also mix at 24 or 32 bits, while staying limited to one or two channels.

Right now isPlayablePcm demands exactly 1 or 2 channels and 8 or 16 bits per sample. It also checks the rate against DSBFREQUENCY_MIN..MAX and checks that nBlockAlign and nAvgBytesPerSec agree with channels times bits. The same check guards both secondary buffers and the primary buffer's format. I want to widen it to 1 through 8 channels, with the ceiling named as maxSecondaryChannels since 7.1 is the most a plain PCM wave holds, and to 8, 16, 24 or 32 bits. The block-align arithmetic already scales, so it stays as it is. The primary buffer must not start taking surround formats just because secondaries can, so I'll add a separate isPrimaryPcm that reuses the secondary check and adds a two-channel cap. Its callers, and the header comments for both functions, need updating. The header should note that a 3D buffer still takes one channel only. That rule probably lives in the description checks and needs a look.

Accepting these formats is only half the work. The OpenAL backend takes just one or two channels of 8 or 16 bits, so it has to convert other PCM before upload. It also has to map play and set positions between its own frames and the caller's frames, so cursors stay aligned to the buffer's nBlockAlign. Tests should cover three things. The primary buffer set to 24 and 32 bits must render at that width with a sensible peak. A four-channel 24-bit buffer must play with left-only content staying on the left. Its play cursor must land on whole frames of the buffer as created.